Each browser test in the web page test suite repeats the same block to start headless Chromium through chromedriver. The block makes a scratch profile directory, tries to launch, and on failure explains that the chromium and chromium-driver packages are needed and that scripts/setup installs them. Two tests carry this copy now, and more browser tests are coming. The launch and its failure message should live in one place in the fixture, so new tests only ask for a browser. Each test should get one browser, and the behaviour and the guidance on failure should stay the same.

Right now BrowserShowsWhatTheBulletinsShow and SysopStyleSheetRestylesTheClasses each declare a local testing::TempDir called scratch and a std::optional<testing::WebDriver>. Each emplaces the driver with CHROMEDRIVER_PROGRAM, CHROMIUM_PROGRAM and scratch.path() inside a try, and on an exception uses FAIL() with e.what() plus the hint about the chromium packages and scripts/setup. After that they reach the driver through the optional with arrows. The code is identical in both, and a third test would copy it again, along with the hint text.

I want this to become a fixture member function that hands back a testing::WebDriver reference and starts the driver on first use. The catch is the failure path. FAIL() expands to a return from a void function, so it cannot sit in a helper that returns a reference. I could make the helper return void and have callers check HasFatalFailure, but then every test gets an extra line, and that is the kind of boilerplate I am trying to remove. Instead I will catch the exception, rethrow it as a std::runtime_error that carries the original what() text with the same package hint appended, and let googletest report the test as failed from the uncaught exception. The message a developer sees keeps both the cause and the fix. To build it I need <stdexcept> and <string>, and <optional> for the member, so I will include all three in the file rather than count on something else pulling them in.

The state moves into the fixture as private members: a TempDir scratch_ for the browser profile and an optional browser_. The order of declaration matters. Members are destroyed in reverse order, so browser_ has to be declared after scratch_. That way the WebDriver shuts Chromium down before the profile directory is deleted. The local variables had the same order, and I need to keep it, or the temp directory's cleanup might run while Chromium still holds files in it. Lazy construction also means tests that never ask for a browser never launch Chromium, and googletest builds a fresh fixture for every test, so "once" here means once per test, not once for the whole suite. I will write the comment that way.

If the launch throws, browser_ stays empty, and a second call in the same test would simply try again. That is fine, because the first exception already ends the test. kBbsName stays public. I put the new private section after it so the constant's access does not change.

In the two tests, a local reference named browser takes the place of the optional, and the arrow calls to Open, Execute and BrowserLog become dot calls. Everything the tests assert stays as it is: the title, the element set, the empty resources, the single navigation, the empty log, and in the second test the restyled colours and the single Content Security Policy log entry.

No new test is needed beyond these two. When the machine has chromium, both should still pass unchanged, which shows the shared path opens the file and gathers the log just as before. When it does not, each should still fail with the package and scripts/setup hint, and a run without chromium-driver is the way to confirm that the hint survives the rethrow.